Menu items take only the single key each command lists for itself, so the keys every desktop program answers are missing. F1, or whatever the platform uses for help contents, does not open the help topics. Ctrl+Q, or the platform's Quit key, does not exit. Users expect these keys to behave as they do elsewhere on their desktop, in addition to each command's own key.

Right now `MainCommands::bind` gives the menu item one key with `setShortcut(shortcut(command))`. `shortcut` walks the command table and returns the key listed for that command, or an empty sequence. A command therefore never gets more than one key, and there is nowhere to attach the platform's standard bindings. I'll keep `shortcut` as it is, since other code probably relies on its single-key answer. I'll add a plural companion that starts with the command's own key, when it has one, and appends the desktop keys. `bind` will then call `setShortcuts` with that list.

The desktop keys sit in a small table beside the command table. Each entry pairs a command with a `QKeySequence::StandardKey` and a fallback key combination: `HelpContents` with F1 for HelpTopics, and `Quit` with Ctrl+Q for Exit. I'm not hard-coding the keys, because `keyBindings` knows the platform scheme. But it can return an empty list, and a Windows scheme has no Quit key, so the fallback covers that case. Where the standard binding matches the command's own key, I must skip it so the list holds no duplicates. Commands not in the desktop table keep exactly their old single key, or none. A test should check that Exit answers Ctrl+Q, or the platform's Quit key, and that HelpTopics answers its help key, alongside any own key. It should also check that no command lists the same sequence twice.